When `--configure` is open, the preview beside the settings sheet should follow every edit at once: a new background mode, a dragged particle or cyclone slider. Today it is not confirmed to follow edits made before OK. Changes made while the sheet is open must still not touch the settings store. If the user presses Cancel (Escape), the store must be left exactly as it was, byte for byte. Without this the preview cannot help anyone choose settings. I want that behaviour, and a test on a real X display that drives the sheet's controls by keyboard and checks both points.

Today `--configure` opens the preview and the sheet side by side, and the existing X11 test only checks that both come up and sit on screen. Nothing checks what the preview draws once a control moves. Nothing checks whether moving a control reaches the store before OK. The preview probably seeds its field from the store and the run's overrides. If so, edits in the sheet stay invisible until OK writes them, and after Cancel they are never seen at all.

One easy fix would be to write the sheet's values to the store on every change and restore the file on Cancel. I reject it. A killed process would leave a half-edited store. The restored file would have to match the original byte for byte, and it is hard to be sure of that. The better way is to turn the sheet's current values into overrides and reseed the preview's field from them on each change. The store stays untouched until OK. When the sheet ends, the field goes back to the store and the run's own overrides. That mapping must follow the rules OK follows: the same limits on counts and scale, and colours that count only where their mode shows them. Otherwise the preview would show something OK then stores differently. That needs unit tests of its own around the controller and the saver view.

This end-to-end test pins the behaviour from outside. For each case it writes a known store: one cyclone, 50 particles, background mode 0, and a well colour of red 0.5, green 0.25, blue 0. It keeps the file's bytes, starts `--configure`, finds the sheet by its title, and waits until the preview shows some bright pixels. It asserts that the corner is not yet the well colour, because stored mode 0 shows cycling hues. Then it focuses the sheet and sends keys through the mnemonics. "alt+b Down" moves the background pop-up to its well's colour. "alt+y End alt+p End" pushes both count sliders to their ends. Each case carries a predicate over the before and after pictures. The first checks that pixel (0,0) is within one step of 128, 64, 0. The second checks that the bright-pixel count now exceeds four times the earlier count. I hold the predicates in a `std::function`, so `<functional>` has to be included.

Several edge cases shape the test. Colour comparisons allow ±1 on red and green for rounding, while blue must be exactly 0. The preview is polled for up to 10 seconds after the keys, because frames arrive on their own schedule. The store is compared to its earlier bytes twice: once while the sheet is still open after the change, and again after Escape. Escape must also end the run with status 0. Each case writes the store afresh and starts a new run, so one case's state cannot leak into the next.

One more thing falls outside this test. On Wayland the preview will probably live inside the sheet's window rather than in a window of its own. That test cannot send keys to the sheet on headless sway, so this X11 test is the one that covers driving the controls.